When the kernel path of the output directory cannot be read, the code guesses a directory by cutting the output name at its last slash, falling back to "." for a bare name. That guess can mislead. It should report the output name exactly as given.

DirectoryPath reads /proc/self/fd/<descriptor> with readlink. It uses the result only when the length is positive and smaller than the PATH_MAX buffer, which rules out failure, empty and possibly truncated results. Otherwise it slices the output string up to and including its last '/', or returns "." when there is none. That slice is a guess. For a bare name, "." says nothing about which output was meant. Names with "..", symlinks or trailing slashes can yield a prefix that is not really the directory the descriptor refers to. The caller's output string is the one thing we know is accurate, so I return it unchanged. That also lets the function collapse into a single conditional expression. The comment must now say the fallback is "output's own".

The readlink acceptance condition stays exactly as it is. The callers probably use this path in messages or diagnostics, and that still needs a look so the wording around it fits a file name as well as a directory. A test should make readlink fail, for example by running without /proc or mocking it, and check that the result equals output byte for byte, including for a bare name and one ending in '/'. A second test should check that a successful readlink still returns the kernel's path.